Graphics drawing should take a plain drawing target instead of depending on the toolkit's Form class, so that drawing code no longer needs to know about forms. The progress bar must still paint and erase itself in the right place on its window, as it does today.

`ProgressBar::Paint` and `ProgressBar::Hide` both build a `DrawContext` straight from `GetForm()`. That ties the drawing layer to `Form`, which the graphics side should not need to know about. The other controls (slider, scroll bar, panel, buttons, text box, cell control, picture widget) do the same, so they all move together. For `Child`, the plan is a helper that asks the form for its target. If `GetForm()` finds no form up the parent chain, it falls back to `MainForm()`, and with no form at all it returns an empty target. I still need to check how `ProgressBar` itself reaches that helper, since its `Hide` ends in `GUIElement::Hide`.

Coordinates stay as they are: `ToFormCoordinates` still places the bar. The erase still covers `width + 1` by `height + 1` so the white right and bottom frame edges go. `Paint` still returns early when not `ReadyToPaint()` or not `visible`. An empty target should give a context that does nothing rather than one that crashes; `IsUsable` probably covers that. Tests should check that painting and hiding a bar still set and clear the expected pixels. The colour-depth test should build its context and images from the form's target.